The `count` command has to work on any table a user can make with `create`, including a table whose name contains a double quote. The test database covers a column with a quote in its name, but no table like that. A user can create such a table, so `count` should list it with its row count and its real name, with no SQL error and without dropping it from the output. The other tables' counts must stay the same.

The CreateSqlAndCount test feeds SQL to `create` on stdin. That SQL already adds a column to F_SAL written as "NOTA""S". The test then expects `count` to print the ten F_ tables with their row counts, and `balances` to read F_SAL despite the odd column. No table name with a quote is tested. `count` probably builds a SELECT COUNT(*) for each table name it reads from the schema. If it wraps the name in double quotes without doubling any quote inside, a name like NOTA"S gives broken SQL. Whether it does that, and whether other places build SQL from table names the same way, I still need to check in the counting code. The fix I would want is to double embedded quotes when quoting the identifier, the same way the SQL itself writes it. Refusing such names, or using another quoting style, would make `create` and `count` disagree about what is allowed.

In the test, I add a CREATE TABLE "NOTA""S" (X varchar(5)) to the same stdin script and keep the check that `create` exits with status 0. The expected `count` output gains a last line `NOTA"S 0`. That pins three things: the name prints unescaped, the empty table still appears with zero, and it comes after the F_ tables, probably because tables are listed in creation order. The `balances` check stays as it is, and I update the comment to say that both the F_SAL column and the new table have a quote in their names.